The UTF-8 decoding and encoding code lives in separate copies: one in the library's public charset conversions, one in the CLI, and the simulator reads host text its own way. The copies already differ. The library's writer cannot emit characters above U+FFFF, while the CLI's can. Any fix has to be made in each copy separately.

I want one UTF-8 reader and writer shared by all three. The library and CLI must keep refusing malformed input exactly as they do now, with the same messages and byte positions. The simulator needs a forgiving reading of host text.

The charset conversions (Utf8ToWindows1252, Utf8ToUcs2Hex and the rest) decode through a local DecodeUtf8. It walks the bytes and works out how many continuation bytes follow from the lead byte. It refuses a bad lead byte, a cut sequence, a broken continuation, an overlong form, a surrogate, or a value past U+10FFFF. It reports the 1-based byte position through Refuse and returns a vector of char32_t. The local AppendUtf8 beside it writes only one, two or three bytes. A code point at or above U+10000 would therefore come out as a malformed three-byte sequence. The CLI holds a near-identical decoder that throws CharsetError, and its own AppendUtf8 does have the four-byte branch.

The root problem is duplication. The rules are subtle (shortest form only, no surrogates, nothing past U+10FFFF), and a third reading is wanted for the simulator. I will put one DecodeUtf8 and one AppendUtf8 in the text helpers. Each caller could instead take a callback or throw its own exception from a shared decoder. I prefer that the shared function not throw. It returns an optional u32string and writes the offset of the fault through an optional out-parameter. Each caller then wraps it in its own error: Refuse with its advice text here, CharsetError in the CLI. The messages stay exactly as they are, because the caller still formats "not valid UTF-8 at byte" with offset + 1.

The reading mode is an enum rather than a boolean, so call sites say kStrict or kLenient. Lenient is meant for the simulator. Any byte that does not start a complete sequence becomes U+FFFD, and reading resumes at the next byte. Overlongs, surrogates and out-of-range values pass through as decoded, since the sequence is structurally whole. Strict stops at the first fault and reports the offset of the lead byte of that sequence. That matches the `i` both old copies reported, so the positions users see do not move.

In this file the local decoder becomes a thin wrapper returning std::u32string. The two callers switch from std::vector<char32_t> to std::u32string; they only use size() and indexing, so nothing else changes. The local AppendUtf8 gives way to a using-declaration of the shared one, which has the four-byte case. The vector include goes, and the text header comes in. The CLI gets the same treatment. The simulator still needs a look so it can use the lenient reading instead of its own.

Edge cases to keep in mind:
- A truncated sequence at the very end must not read past the buffer. The shared decoder checks the remaining length before reading continuations.
- With a bad lead byte, extra is -1. In lenient mode that must not index the minimum-value table, and it doesn't: `whole` is false there, so the `&&` stops before the table is indexed.
- A valid input whose decoded text is U+FFFD must round-trip unchanged, so it can be told apart from a replacement.

The test should be a table of byte strings. Each row gives the expected strict fault offset (or none) and the expected lenient result. It should cover the empty string, ASCII, two-, three- and four-byte characters, U+10FFFF, and a literal U+FFFD. For faults it should cover a lone continuation byte, a five-byte lead, a sequence cut at the end, one broken by ASCII, an overlong "/", an overlong three-byte form after a prefix (to check that the offset is the lead byte's), a surrogate, and U+110000. For every valid row, strict and lenient must agree, and re-encoding with AppendUtf8 must give back the original bytes. That round-trip is what pins the four-byte writer.